The performance test program includes its app headers by bare file name, which only works when the build adds every source folder to the include path. The flashplayer sources are being organised under a namespace and a directory layout. This test should keep building under that layout, with includes that resolve from the project root.

Right now the test pulls in cercavox9xapp.h, filelistbox.h, flashcontrol.h, form1.h, webenginesetup.h and privatedisplay.h by bare name. That depends on the build adding the ui and tests directories to the include path. The app classes are also moving into the cercavox9x namespace. Once that happens, the unqualified uses of the app, form, file list and flash control types in this file probably stop compiling.

I'll switch the includes to root-relative paths: flashplayer/ui/... for the UI headers and flashplayer/tests/privatedisplay.h for the display helper. fonts.h and forms/formwidget.h keep their current form, since they sit outside this layout. I'll add a single using namespace cercavox9x after the system headers, so I don't have to qualify every use. That is acceptable in a standalone test executable, though it would be poor form in a header. The build files still need checking, so that the project root is on the include path and the old per-directory paths can go. The measured figures should be unchanged, and a clean build of this test is the check that matters.